During iCloud sign-in, the PBKDF2 iteration count sent in Apple's SRP challenge is taken as given. A server answer with an enormous count, such as two billion, would hold the sign-in for minutes while the key is made. Such a count should be refused at once, with a failure message that names the count and the limit.

In ICloudSignIn::srp I read the challenge's salt, b, iteration and protocol, and the only thing I check is whether the protocol is s2k or s2k_fo. nIterations goes straight into key derivation. A zero or negative count, which is also what toInt gives for a missing or malformed field, makes no sense either. So I will accept only counts from 1 up to a bound that sits far above what a sign-in needs, and put the check next to the protocol check. It reuses fail with BadAnswer and 0, the same as the protocol message. The text names the requested count and the bound, so a user who hits it knows what went wrong. A file-level constexpr holds the bound so the check and the message cannot drift apart.

The test scripts a single challenge answer with iteration 2000000000. It should pin down three things: auth returns BadAnswer, failedInfo contains the number, and the server sees exactly one request, so nothing goes on after the refusal.